The console tool that copies TeamSpeak nicknames only works with TeamSpeak 3 through ClientQuery. TeamSpeak 5 and 6 clients offer a Remote Apps interface instead. That interface hands the tool a key once the user approves it, and the tool has to remember that key between runs. Today the tool has no place of its own to keep such a key: it can only read small settings files. It needs to store that key where only the current user can read it, replace it without leaving a half-written file, and delete it when the key stops being valid.

The user-files header has a few parts today. It reads environment variables and lists the TeamSpeak 3 configuration folders, and ReadFile opens a file read-only with a fixed 1 MiB cap. That cap is a constant private to the implementation file. On Windows, TeamSpeakFolders asks the known-folder API for roaming app data itself. On POSIX it works out HOME inline. None of this offers a per-user config location or any way to write.

I want ConfigFolder to return the roaming app-data folder on Windows, ~/Library/Application Support on macOS, and elsewhere XDG_CONFIG_HOME when it is absolute, else ~/.config. TeamSpeakFolders on Windows then reuses it instead of calling SHGetKnownFolderPath twice. On POSIX I pull the HOME lookup out into a helper so both callers share it.

WritePrivateFile writes a temporary file next to the target and renames it over the target, so a crash never leaves a truncated key. The temporary name carries the process id. On Windows it is created with CREATE_NEW and moved with MOVEFILE_REPLACE_EXISTING, and on failure the temporary file is deleted so the target is left untouched. On POSIX the file is owner-only and the folder is created 0700. Errors come back as text rather than exceptions, matching how the tool reports failures.

RemoveFile treats a missing file as success. The key file is tiny, so ReadFile gets an optional Limit. The cap moves into the header as kMaxSettingsFileSize, so clientquery.ini reads keep their current limit while the key reader can pass something small.

Tests should point XDG_CONFIG_HOME at a temporary folder and pre-seed a stored key with owner-only permissions. They should check that the tool reads the key from there, and that it writes or removes the key after an approval or a rejection.